The codec's process-wide tally path selection is a plain global. One thread can switch it, for example a test forcing the portable path, while another thread runs the codec, and that is a data race. The same holds for the output limit. Both settings should be readable and settable from any thread without a race, and should stay one setting for the whole process.

At present `tally_path` is a plain `TallyPath` global, initialised from `best_tally_path()` and declared extern in the header. When built with `CODEC_AVX2_TALLY`, `tally_candidates` reads it on every call to choose between `tally_avx2` and `tally_portable`. Nothing orders a write from one thread against those reads in another, so a switch while the codec runs elsewhere is undefined behaviour. The coder's `output_limit` has the same shape: `limit_output` writes it and `write_output_byte` reads it.

I make each one a `std::atomic` and use relaxed loads and stores. The value is a lone selector that guards no other data, so ordering buys nothing. I keep it process-wide instead of thread-local, because callers expect one choice whichever thread runs the codec, and I note that in the header comment. The header needs `<atomic>`. Any other code that assigns or compares `tally_path` directly probably still works through the atomic's implicit conversions, but it needs a look. A test should flip the path or the limit from one thread while another encodes, and it should run clean under a race detector.